The stall test's silent servers use a POSIX-only poll and read loop inside the test body to keep each connection open. This stops the test from building and running on Windows, where the WinHTTP backend also needs its time-out behaviour checked. The silent-server behaviour should work on every platform the tests support.

Right now the `wait_for_client` lambda in the stall test includes `<poll.h>` and loops until the server is stopping. It polls the fd with a 100 ms wait and reads one byte at a time with `::read`, returning when the client closes. Both `poll.h` and `read` on a socket handle are POSIX-isms, so the file can't compile against Winsock. The shared test helpers already hide platform details, for example `send_all` and `poll_fds`, so the loop belongs there. I'll add `hold_open(fd, stopping)` to the helpers. It keeps the same 100 ms poll and stop check, but it goes through `poll_fds` and uses `recv`, which works on sockets on both sides. The lambda then shrinks to a single call.

One edge case: `pollfd::fd` is a SOCKET on Windows, so the int needs a cast. The now-unused `socket_fd` in the POSIX branch goes away. The test should still show all three silent requests ending with the time-out sentence after 20 s. That depends on the WinHTTP error text mapping `WSAETIMEDOUT` and `ERROR_WINHTTP_TIMEOUT` to "the operation timed out".